A user whose shell sets a file size limit (for example `ulimit -f`) should not lose the client when a package download grows past that limit. Today the limit's signal would kill the client outright. Instead, the write should fail, the download should stop with its normal error so the user is asked whether to try again, and no oversized or half-written file should take a package's real name. Separately, the warning about clear-text traffic should appear once when the client reaches a server elsewhere over plain http, and never for a server on the same machine.

The existing test in this file runs the client inside the test process and points the program folder at a temporary place. That cannot cover either behaviour. A file size limit is set per process, and the signal it raises kills whatever process hits the limit, which here would be the test runner. Counting warnings also needs the client's whole output from one start. So both checks have to launch the real client program as a child process. Its environment has to be set, including QT_QPA_PLATFORM=offscreen, and for the first case it needs a file size limit. I expect the test support's child-process helper and the server fault helpers to provide this, though that still needs a look.

The client keeps its data folder beside its own executable. Each test therefore puts the program into its temporary folder, so the studentbook folder it writes to belongs to the test. A hard link is cheapest. Where the file system refuses one, for instance across devices, a plain copy works instead.

For the limit case, I set the limit at 1000 bytes and make the package replies stall for 500 ms so the download is visibly under way. The packages are fetched in reverse list order. The test waits until the child holds open the tmp_ part of the package it expects first, which it finds by reading the /proc fd links. It then waits until that file is closed again. The hard part is deciding whether the client survived. A process killed by a signal closes its files before it is reaped, so "still running" can be briefly true of a dying process. To avoid that race, I read /proc/pid/stat after the last ')' and take the state and the flags field. The process counts as alive only if the state is not Z or X and the PF_EXITING bit (0x4) is clear. Every /proc read has to tolerate the process vanishing, which is why the directory walk and the symlink reads use error codes instead of throwing.

After the write fails, I expect exactly one request to the package page, with no silent retry loop. No resource should exist under its real name in studentbook, and every file there should be at most the limit in size. If the child did die, the assertion message should include its exit status and output so a failure can be read directly.

For the warning, I loop over two cases: a message server given by a non-local plain-http address, expecting one warning, and the local test server used for both roles, expecting none. Start-up warnings are printed before the first request. So once the server has seen any request, the test can SIGKILL the child, wait for it, and count "clear text" occurrences in its output. Counting occurrences rather than checking for presence is what pins "once" rather than "at least once".

Outside this file, the client itself probably has to stop the limit signal from being fatal and treat EFBIG as an ordinary download error that offers a retry. The clear-text warning logic may also need to distinguish loopback hosts and be deduplicated. The test support also needs a child-process helper that can apply a file size limit. Other download tests in the project are being reworked around how parts are left and resumed, and their expectations should be checked against the same client behaviour.